Whole-text UTF-8 validation is slower than it should be on mostly-ASCII input, and the single-sequence length helper is inlined into every caller, which bloats the hot loops that only need it on rare non-ASCII bytes. I want validation to be faster and those loops to stay small, with identical results.

Right now is_valid_utf8 walks the text one unsigned byte at a time and only skips a single byte when it is below 0x80. Most of what we validate is plain ASCII, so the loop pays a compare and branch per byte. I'll test eight bytes at once: when at least eight remain, memcpy them into a uint64_t (this avoids alignment and aliasing trouble) and mask with 0x8080808080808080. If no high bit is set, advance by eight. Otherwise fall through to the existing per-byte path, which now needs an unsigned char cast because the pointers become plain char. The tail under eight bytes goes through the byte path too.

Separately, utf8_length is inline in the header and drags the whole decode_utf8 into each caller. I'm moving its definition into this source file and leaving only a declaration. The unsigned-char overload stays inline and forwards to it. Tests should cover inputs of length 7, 8, 9, and longer, with a bad or multi-byte sequence placed just before, on, and just after an eight-byte boundary, plus all-ASCII text.